The editor's main window class still carries names that say nothing about what they do: the class is TForm1 in a header called tavunit1.h. Its methods are generic placeholders or German menu-item names such as FormKeyDown, SpeichernClick, Ersetzen1Click, SucheWortbeimCursor1Click and Einfgen1Click. Anyone reading, reviewing or writing tests against the window has to translate each name into the action it performs. The class, its header and its methods should have plain English names that say what each one does. Behaviour must stay exactly the same.

The editor's main window is TForm1, declared in editor/tavunit1.h. The file I am editing holds its key handling, auto-completion, search-and-replace and edit commands. FormKeyDown sees every key before the editors do. It ignores bare modifier keys. On F9 it queues either CompileAndProgramClick or Compiler1Click, depending on Ctrl, through QMetaObject::invokeMethod with Qt::QueuedConnection, so the build's own event loop does not start inside the key's delivery. The Ctrl, Ctrl+K and Ctrl+Q command helpers call methods such as SpeichernClick, Speichern1Click, Ersetzen1Click, SucheWortbeimCursor1Click and UndoClick. None of these names tells a reader whether "Speichern" saves the file or the project, or what "Einfgen1Click" does.

The need is readability, not a defect. I give the class a descriptive name, MainWindow, and move its header to editor/mainwindow.h. Each handler gets a name for its action:
- handleKey replaces FormKeyDown.
- compile and compileAndProgram are the F9 targets.
- saveFile and saveProject are the Ctrl+S and Ctrl+K S targets.
- showFind, showReplace, findWordAtCaret, findNext and replaceFound cover search and replace.
- undoEdit, redoEdit, copySelection, cutSelection, pasteClipboard and selectAllText cover the edit commands.

Helpers that already read well keep their names, such as ctrlCommand, insertTabBlanks, wordAtCaret, searchNext and enableUndo. Every body stays as it is; only the qualifying class name and the called names change.

I am renaming rather than wrapping the old names in new aliases. Aliases would leave two names per action and keep the confusing ones alive. Since this is an application class, not a library surface, there are no outside callers to protect. The menu table's Handler typedef is a pointer to member of this class, so it must follow the rename. Whatever table fills in handlers for each menu entry must then point at the new names, and I still need to check that all of them resolve.

Some things must not change with the rename:
- The queued invokeMethod on F9 stays queued, with pointers to the renamed slots.
- enableUndo still looks up QAction and QToolButton children by the object names "Undo" and "UndoButton". Object names are strings, not C++ identifiers, so I leave them untouched.
- The menu bar's "MainMenu1", actions such as "KyPRG161" and "PICParameter1", and panels like "Panel2" are looked up by name in tests. Those stay too.

findNext still uses sender() to tell whether the replace dialog or the find dialog fired, so its connection must remain a real signal connection.

Beyond this file, the main window's implementation file moves with the header. Its constructor, destructor and builder functions get requalified. A comment there that points readers at FormKeyDown must say handleKey instead. The aboutToShow connection to PopupMenu1Popup becomes preparePopup. The header nachfragen.h is also being renamed to savequestions.h, so that include follows. In the tests, the fixture holds a std::unique_ptr<MainWindow>, starts the window with startUp instead of FormActivate, and closes tools with closeAll instead of SchliesseProgramme. The language tests call showFind, showReplace, newProject, showCharTable, showLcdFont, showDataSheets, saveProjectAs, openFile, saveFileAs, showAbout, startDuraDidi and findNext. I will still grep for any leftover TForm1 or tavunit1 references, including in build files.

For tests, the existing suite is the right guard, because behaviour should be unchanged. The fixture and the dialog cases should compile and pass against the new names with the same expected texts. A key-handling test should still pin down that F9 and Ctrl+F9 queue the compile rather than run it inline. It should also check that Ctrl+K S and Ctrl+S reach the project save and the file save respectively.